The speech page test file needs tidying. The French-voice assertion in SpeechPage.ChoosesAVoicePerLanguageAndProbesIt is wrapped in a way the project's formatter no longer produces. Test helpers also need to be easy to refer to unqualified. The goal is consistent, readable tests with no change in behaviour.

In the test, switching languageBox to "Französisch" is followed by an EXPECT_EQ comparing a QStringList of "Erste Stimme der Sprache" and "Amélie (fr_FR)" against Items(page.voiceBox). The arguments are currently split across three lines, aligned under the opening parenthesis. I'm reflowing it so the whole expected list sits on its own line after EXPECT_EQ(, probably the layout the formatter picks at the configured column limit. The extra parentheses around the braced list stay, because the macro would otherwise split it at the comma.

I'm also adding a using-declaration for mhtest::W inside the anonymous namespace. Nothing in this test appears to use W yet, so it is probably meant for other tests here or for matching a shared helper header. I still need to check that this header is included. Test behaviour is unchanged, so the existing test should still pass.